When a recipe report includes a picture taller than the recipe's text, the next recipe or the separator line starts beside that picture instead of below it. This happens on screen, in print, in the PDF and in the RTF export. Each recipe should begin below any picture from the one before. Separately, index-card reports waste the card's small area on left, right and bottom margins. Only the top strip for the running page text should remain.

A ReportDocument today is a flat list of ReportBlocks. Pictures are drawn as floats beside the text, and nothing in a block says "start below the pictures". So the painter and the RTF writer keep flowing text next to a picture until it runs out, and a short recipe lets the next one drift up beside its photo. I want the composer to be able to say "new section" without knowing anything about layout. It calls clearPictures(), which sets a pending flag. A private append() then stamps belowPictures on whichever block comes next and resets the flag, and every recording method goes through append(), including newPage(). startDoc() resets the flag too. I prefer a flag on the next block over a separate "clear" block kind, because a new kind would need a case in every switch over block kinds. The painter moves m_y past the float bottom. The RTF writer emits a clearing line break, but only when a picture may actually be beside the text, and not on page breaks.

The index card's side and bottom margins go to zero, and the header comment should say that unreachable edges are the printer's business. Tests should pin down several things. Text after clearPictures() starts at or below the picture's bottom, which textBox can help check. The flag applies to only one block. startDoc() resets it. The card's contentWidth is the full 5 in.